TPixIO cannot load or save JPEG 2000 images, in either the JP2 container or the raw J2K codestream form. It handles this for files and streams alike with PCX, TGA and PXM, but not for JPEG 2000. Users need it to open, probe and write these images through the same calls they already use for the other formats.

At present TPixIO has typed load and save entry points for PXM, TGA and PCX, and the format switches route those types to them. JPEG 2000 has no such routing. The JP2 and J2K file types fall to the generic registry path, and there is no probe for them in the codec probe list. I will add eight methods to the header covering file and stream, load and save, for JP2 and J2K. I will add cases for both types in the four format switches and in ReadParamsOnly, which will call J2KReadStream in params-only mode. The codec probes also need J2KTryStreamJP2 and J2KTryStreamJ2K.

The private TLoadKind struct is defined inline in the header today, with a bool Alpha. I will leave only a forward declaration there and move the definition into a shared formats header. The format files will then use named constants, kIELoadAlpha and kIELoadNoAlpha, instead of bare true/false, and the local kAlpha and kNoAlpha will be defined from them. This keeps the growing set of per-format loaders readable.

Tests should check that a round trip through both JP2 and J2K, via file and via stream, preserves the pixels. They should also check that probing recognises each form, and that the PCX, TGA and PXM loaders still behave the same after the switch to the named constants.